When the program runs as root and the user has not switched the browser's sandbox off, the installed web engine still gets started, even though its sandbox cannot start under root. The program should not start the engine at all in that case. It should play with the legacy player, keep the terminal quiet, and write the reason to the developers' log. The engine stays installed for a later start. Only QTWEBENGINE_DISABLE_SANDBOX=1 counts as switching the sandbox off; being unset or set to "true" does not. The terminal-output tests must cover this.

The terminal-output test builds a user's environment in UserEnvironment. It starts from the system environment and strips everything a developer or the test run may have set: QT_LOGGING_RULES, QT_MESSAGE_PATTERN, the Chromium flags, QTWEBENGINE_DISABLE_SANDBOX, LARKBAY_LOG and LARKBAY_STARTUP_TIMING. It then adds the data folder, desktop, API base and automation socket, and finally whatever `extra` supplies. So every run today has the sandbox switch unset, and the existing cases still expect the engine to come up.

On the program side, StartEngine will ask aquarius::BrowserMayStart() first. If that says no, it writes a startup line to the developers' log explaining that it is running as root and that the sandbox is off only with QTWEBENGINE_DISABLE_SANDBOX=1, and returns false, so the legacy player serves. This matters for the test because the test runs as root. With the switch always stripped, every existing engine case would quietly fall back to the legacy player and stop testing the engine. So when geteuid() is 0, UserEnvironment has to set QTWEBENGINE_DISABLE_SANDBOX to "1", the way a root user who wants the engine would. I put that after the stripping loop, so a developer's stray value never leaks through, and before `extra`, so a test can still override it.

Overriding to a different value works through `extra`, but `extra` cannot express "unset". UserEnvironment only ever inserts the names in `extra`. So I add a `removed` list that UserEnvironment applies last, after `extra`, and thread it through RunToPlayingAndEnd with an empty default so the existing callers stay unchanged. I considered making the new test skip the root default some other way, but a plain removal list is more general and reads clearly at the call site.

I deliberately do not have the program set the switch itself when it finds it is root. The program comment states the position: the sandbox is the user's to switch off, never the program's. The engine therefore must not even be loaded, instead of loaded and then failing.

The new test is data-driven with two rows. The "unset" row uses "-" as its marker and goes into `removed`. The "true" row pins down that only the exact value "1" switches the sandbox off, so near-misses do not count. The test skips unless running as root, because only root needs the switch. It also skips when engineHome_ lacks the installed Lark-Bay/Engine folder, since it relies on the first-start test having installed the engine. It deletes any old log file first so earlier runs cannot satisfy the checks, and enables the developers' log through LARKBAY_LOG. It then runs to playing and end with the engine argument "ie", which is probably the legacy player's name in this harness and is worth confirming.

The assertions are the point of the test. ExpectSilence on everything printed confirms the terminal stays quiet. The log must contain the exact "larkbay.startup: running as root: …" line. The log must not contain "qt.webenginecontext", which Qt WebEngine writes on every start, so its absence proves the engine never started. Finally, Lark-Bay/Engine/cef.pak must still exist, so the fallback never uninstalls the engine that a later start with the switch would use. The header comment should also mention this root scenario, and the test needs unistd.h for geteuid.